At start-up the order screen measures every category tile while it is being built. Measuring loads the tiles' text font, so startup does work that nothing needs yet. The tiles should still all come out one size, large enough for the longest words, but that measuring should wait until the screen is first shown.

Right now buildCategories collects the tiles in a local list. It starts a size from kTileSize and grows it with each tile's minimumSizeHint, then gives every tile that size through look::setDesignMinimumSize. Taking minimumSizeHint loads the words' font, and this screen is made at start-up. I keep the same rule: one size for all tiles, the largest of the tile hints or kTileSize. What I change is when it runs. The tiles go into a member list, m_tiles, and a new giveTilesOneSize does the measuring from showEvent, guarded by m_tilesSized so it runs only once. I put the call before the spontaneous check, which means even an un-minimising first show gets it.

I considered sizing lazily in the layout. I decided against it because setting the minimum size before MaximisedScreen::showEvent keeps the grid from squeezing the tiles on the first layout. A test should pin three things. No tile font is measured at construction. After the first show every tile has the same minimum size, at least kTileSize. Later shows leave those sizes unchanged.